The value-difference suite sends every kind of value between every pair of database kinds by inserts and by queries, but it never converts a table from one kind to another. Converting a design to a new kind, as it is or with columns retyped and one added, should have every row arrive whole, or have the rows the new table refuses left out and counted in what the conversion says. Cases already found, such as an over-long memo into DB2, a character a dBase memo cannot hold, and conversions within one Oracle-kind file, should stay fixed.

The fixture already has the pieces a conversion check needs. `Compare` takes a path name, the two kinds, a physical table name, the rows sent, the code and what the engine said. It fails a row that is missing "without a word" and a row whose columns differ from what was wanted. Reading a dBase table looks through the test's directories for a file named like the table plus ".DBF". What is missing is any path that goes through a table design's own conversion. That is where a user moves a table between kinds, and it is where a refused row could vanish silently.

I am driving the conversion the way the application does rather than through SQL. For each pair of kinds, I make a design numbered off `made` over the source table SRC and load it with `db.LoadTable`. I point its connect string at the destination kind, clear `dbName` so a new physical table is made, and call `CreateAndSave`. I preset the dialog answers to yes so that questions asked along the way do not stop the run, and I collect the boxes and the last error as what the conversion said. Retyping is the second variant. INTN, DEC and DT become 40-character texts, TXT becomes a memo, and a text column ADDED is appended. Together these exercise the widening and narrowing paths a plain copy never touches.

The edge cases are mostly about deciding whether a conversion happened at all. A nonzero code, an empty `DbName()`, or one still equal to "SRC" means nothing was made. That is acceptable only if something was said; otherwise it is a failure without a word. The physical name then has to be made comparable. For dBase I take the file stem in upper case, and for the others I drop anything up to the first dot. A dBase table converted without a directory of its own probably lands beside the application file rather than where the reader looks. So when the first search finds nothing, the reader needs a second, recursive search from `dir.path`. Afterwards I drop the new table on the destination so later designs start clean.

To make refusals debuggable, `Compare` should print in verbose mode the row it lets go missing because something was refused. Long values are shown by their byte count instead of their text. That is how I expect to find the rows that become the kept cases. The main sweep then runs every from/to pair with and without retyping over the rows each source kind accepted.

The engine side probably needs attention as well. A conversion whose new table refuses one row should keep going and report the loss rather than fail or drop rows unannounced. A conversion within one Oracle-kind file should probably run on one connection when the design's connect string carries a login the stored one lacks. I still need to look at where `CreateAndSave` copies rows and opens connections.

The kept test should pin four cases: dBase to DB2 with a 40000-character memo, Oracle to dBase retyped with a text of Japanese characters, and Oracle to Oracle with and without retyping. Each inserts a whole row 1 and, where a refusal is expected, a row 2. It expects a zero code and no new failures. For the refusing cases it expects "1 record(s) were lost" in what was said. For the Oracle-to-Oracle cases it expects nothing said at all, which is what a locked-out second connection would break.